The save-filter toggle in the order book grid picks which saved filter settings block to flip, pending or GTD, with its own inline ternary on the view variant. Other filter-saving paths need the same choice. The selection should be defined in one place so the variants cannot drift apart.

Today OnOrderBookSavefilter binds a reference to either regGeneralXMLSettings.objPendingFilter or objGTDFilter. It chooses Pending only when Variant().eVariant equals ViewVariant::Pending, and every other variant gets the GTD block. It then flips bSaveFilter and mirrors the new value into the filter bar's check box. The header is also declaring OnRemovefilterInXML and SetFilterOnOpen, and those will probably need the same variant-to-block mapping. Repeating the ternary in each of them invites mistakes, so I am moving it into a shared SavedFilterBlock(Variant()) helper in the sortfilter area. The helper returns an OrderBookFilterSettings reference, so the toggle still writes into the real settings and not a copy.

The helper has to keep the current fallback: anything that is not Pending maps to the GTD block. The early return when m_pWnd is null stays as it is, and so does the null check on GetFilterBar. A test should toggle once per variant and confirm that only the matching block's bSaveFilter changes and that the check box follows it.